When a clerk adds a P.O. segment to a load, nothing warns them if that P.O.'s other segments already ride on a different load, so split shipments slip through unnoticed. Before the add, the clerk should be asked to confirm, naming the other load when the back office reports one. When the P.O. has no segments elsewhere, no question should appear.

The astray scenarios today run whole transcripts, and nothing checks that a P.O. whose segments sit elsewhere gets flagged before another segment goes onto the current load. I want the decision and its wording in one pure function in the astray checks header. It takes the P.O. number, the highest segment from the receipt check, the load named in the back office reply, and the target load, and returns either the question or an empty string. Keeping it pure makes it easy to test without standing up the control fixture, and the transcript code can call it before the add.

The edge cases come from the raw reply strings. A highest segment of "0" or one that is not a number means there is nothing to ask about. A load of "0", or the target load itself, means nothing rides elsewhere. An empty load means the back office named no load, so the question falls back to "segments that are not on load N". The next segment number is the highest plus one. The test should fix each of these rows and the exact text of both question forms.